Adding a filter whose name is already in the graph should give it a numbered name: "Recorder", then "Recorder 0001", "Recorder 0002". Today the tests only check that duplicate names differ, not this exact format. The naming code is also hard to follow.

UniqueName returns the base name if it is free. Otherwise it counts up from 1. For each i it builds the base plus " 000" and the digit i % 10. When i is 10 or more it throws that away and rebuilds the name. That second path pads the std::to_string digits with zeros up to four characters. As far as I can tell both paths give " 0001" through " 9999", but having two paths for one format invites mistakes. I'll use a single snprintf with " %04d" into a small char buffer, then widen each ASCII char to char16_t. The buffer is large enough for any int. Above 9999, %04d just prints more digits, as the padding branch does now. This needs <cstdio>.

The current test only checks that two filters get different names, so the format itself is untested. I'll add a third renderer and assert the exact names "Recorder", "Recorder 0001", "Recorder 0002" at the positions Filters() returns them. That probably relies on insertion order, which I should confirm. The test should also keep the checks that FindFilterByName finds "Recorder" and reports VFW_E_NOT_FOUND for an unknown name.